When a metric job's section list is printed, the printed columns should match what the metric list actually shows. A metric job has eight columns: the US list's second volume column has no metric heading. Today a stored column switch 5 that is on could still ask for that column, leaving an empty or misleading column on the page. A metric job should never print that column, whatever switch 5 holds. The other switches should keep their US numbers and mean the same columns in both units, so switch 6 still controls the first bag column.

The print column choice for the job list reads the lsvJS_Column switches from the settings store, one per column number. The switches are numbered by the US layout. A metric job shows its volume under "Total Cubic Metres" and has no second volume, so TotalCubicYardsColumn has nothing to print. The print options dialog already offers a metric job only its eight columns and leaves switch 5 alone, keeping whatever it held. That means a switch 5 saved as on from a US job can still be on when a metric job is printed. The printing side has to drop that column by looking at the list's units, not only at the stored switch.

I don't want to renumber the switches for metric jobs. The dialog keeps the US numbers, so the first bag is still switch 6 even though it is headed "20 kg". Renumbering would also make one saved set of switches mean different columns depending on the job. The fix is to mask the missing column when the model's units are metric. Every other switch is read exactly as before.

The test should set switch 5 to "5" explicitly and then check three cases. A US job prints every column. A metric job prints all but TotalCubicYardsColumn. A metric job with switch 6 set to "0" also loses Bags40Column, which shows that the remaining switches still map to the same columns. Each case should use its own ini file named after the data tag, so that settings from one case do not leak into the next.